The keyboard answer sets still work against raw game state with Dutch-era names. Each key set keeps its "already answered" mark in shared state, and it writes that mark itself after checking the owner's chosen answer. Whether a key set may answer should follow the game's own events, the way the joystick pads are moving to: free when a question opens, closed once the owner's answer is taken, closed when the game is abandoned. An answer refused while paused must still leave the key set free to try again.

Today KeySets holds a GameState reference. For each of the two key sets, keyPressed reads the owner through kbspeler and skips the set if kbgeantwoord is non-zero. Otherwise it decodes the character and emits answered. Afterwards it peeks at the owner's gekozenantwoord to decide whether to set kbgeantwoord to 1, so a refused answer, while paused say, leaves the set open. That inference is fragile: the device guesses from shared state whether the model accepted the answer. The model knows, and it has signals for it. I'll take a GameModel instead and keep two local flags, one per key set. questionOpened clears them. answerTaken(player) marks every key set whose keySetOwner is that player. gameAbandoned marks both. This matches how JoystickPads now uses answerTaken and gameAbandoned in place of the joystick timers.

keyPressed then only emits. Refusals need no special case, because answerTaken never fires for them. I'm not wiring gameEnded, unlike the pads. Whether the model still accepts keyboard answers after the end needs a look. The flags start false, so before any question opens a key set isn't blocked by them; the model has to refuse those presses. The include paths move under core/, and the owners come through the renamed players and keySetOwner accessors. Tests should pin down these cases: a press after answerTaken is ignored; a refused press allows a second try; the flags reset on questionOpened; nothing answers after gameAbandoned; and a set with owner 0 never emits.